Under ThreadSanitizer, the stress tests for the update handshake and for system create/destroy quietly run only a quarter of their normal iterations. That weakens race detection in exactly the build meant to find races. These tests should run their full iteration counts (10000 frames and 1000 rounds) in every build, sanitized or not.

Right now a kSanitizerSlowdown constant is 4 when __SANITIZE_THREAD__ is defined and 1 otherwise. StepsOfManyFramesEachSeeTheirOwnRequest divides its 10000 frames by it, and CreateAndDestroyManyTimesFreesWhatTheSystemsOwn divides its 1000 rounds by it. So under TSan the handshake and lifetime paths get a quarter of the exercise, which is the wrong trade for tests whose main job is to surface interleavings. Both tests already hold a CWatchdog with a 240s budget. That is the thing that should catch a genuine hang, not a cut in coverage.

I'll drop the constant and the preprocessor block and use the plain counts. I won't scale the watchdog up for sanitizer builds, because the 240s limit is probably generous already. Still, I need to confirm the full counts finish inside it under TSan. If they don't, the fix belongs in the test's cost, not in fewer iterations. I also need to check that kSanitizerSlowdown is not referenced anywhere else in the file before removing it. Nothing else in the tests changes: the destroyed counter and the per-frame stamp checks stay as they are.